The main window's List, Info, add-equation and change-colours buttons do nothing on their own. They only run commands that whoever builds the window sets on it from outside. Loading and saving the window's settings also lives outside the window. The program's wiring is therefore spread out and hard to test as a whole. The main window should own these buttons and open the other windows itself. There should be tests for the whole program as it starts.

Today TfrmMain exposes four std::function members: onAddEquation, onShowList, onInfo and onChangeColors. The button table binds spbAddEquation, btnList, btnInfo and spbChangeColors to them through a pointer-to-member. An exception thrown by one of them goes to the general error report. The main-window test file has a data-driven case, buttonsRunTheCommandsOfOtherWindows. It sets those four hooks and clicks each button. It checks that the right hook ran, and that the throwing colours hook produced one message, "Broken.".

I want the window to hold references to the About, colour and list windows, given through AttachWindows. Its clicks should then act directly, with FormCreate loading settings through a settings target interface. That lets me drop the outside-command column from the button rows and keep a single click member. I prefer this to keeping the hooks with defaults. The hooks leave an unset button silently inert and push real behaviour into whoever creates the window. The catch is that the add, list, colours and About buttons must not be used before AttachWindows is called.

With the hooks gone, the old test no longer compiles and has nothing to assert. I remove it here, together with the DialogSeam and stdexcept includes it alone needed, and narrow the file's header comment. The behaviour moves to a new whole-program test that starts the real program. That test should check that each button opens its modal window and that focus returns to the first field afterwards. It should also cover list rows stored in the database, settings persisting across a restart, and the update check against a closed local port.